If the database file is moved, renamed or replaced while the form is open, saving still reports success. The commit follows the file wherever it went, while its journal would sit under the old name, where no other program looks for it. A save should then write nothing, keep the form's entries, and report that the database is missing at its path.

Today saveInOneTransaction runs everything in one transaction. That covers the rows of the topics answered No, the header, the box rows, the payments on account and the copied-back working tables, plus a quick check before the commit. Nothing in it asks whether the path still leads to the file the connection opened. SQLite keeps writing through the handle into the file it opened, wherever that file now is, but it names any journal after the original path. The open also switches to WAL, so a save could sit in a log that only this program would find. The database layer therefore moves to a rollback journal, which puts every commit into the file itself. It also records the file's device and inode at open and gains checkStillAtPath, which raises 3024 when the path leads elsewhere.

In the save I call db.checkStillAtPath() first, inside the runCommand body, before the RUC comparison. Putting it there means a failure rolls back like any other failure: the form gets back its entries and the error is shown. A test should rename the file after it is opened, then save. It should see 3024, nothing written to either file, and the entries kept. A second test should replace the path with a different file and expect the same refusal.